The fault-injection tests for the HTTP client use fixed wall-clock durations: a 400ms client time-out, 4s of slack, a 2s "never answering" delay and a 20ms drip interval. Under valgrind, which runs many times slower, these fixed values make the tests flaky or wrong. The timings should be stretchable for slow runs while staying fast by default. Parameterized cases should also be reported by readable names in test output.

Today kTimeOut is a constexpr 400ms and kSlack a constexpr 4s. The comment claims the slack covers valgrind, but a fixed 4s cannot track a run that is many times slower. The fault parameters are also absolute values chosen against that 400ms: NeverAnswering delays 2s and DrippingByteByByte drips every 20ms. If only the time-out grew under a slow run, a 2s delay could come in under a stretched time-out and the "never answering" case would stop testing a time-out at all. The drip pacing would likewise lose its fixed ratio to the deadline. So I express the faults relative to kTimeOut, as kTimeOut * 5 and kTimeOut / 20. That keeps the same values at scale 1 and preserves the ratios at any scale. I scale both constants through a shared helper, Scaled, driven by an environment variable in the common test utilities. Because it reads the environment at run time, the constants can no longer be constexpr and become plain const. The helper treats a missing or non-positive factor as 1, so default runs are unchanged.

WaitFor's limit is stretched the same way in the shared header, so polling deadlines grow with everything else. I also add PrintTo for Injection so gtest prints the case name rather than raw bytes. The tests should still pass at scale 1, and at a larger scale they should hold together because every duration stretches by the same factor.